The order desk (opening, deleting, copying and sample-registering orders, undo and exit, printing) reaches straight for process-wide things: the global message and question dialogs, the current printer, the web-service request functions and the wall clock. So none of its behaviour can be exercised without real dialogs popping up and a live service answering. We want the desk, and the other screens that call the same requests, to use whatever prompter, printer, service and clock they are given. Tests can then script answers and replies, and check which messages the clerk would see.

Today `OrderDesk` is built from just the data module and its port. Every message goes through the free `ShowMessage`, every yes/no through the free `AskToDiscard` or `AskYesNo` (and in one place `CurrentPrompter().AskYesNo`). Printing passes `CurrentPrinter()`. The request helpers such as `RequestOrderOpen`, `RequestOrderDelete`, `RequestOrderSample` and `RequestOrderList` take only the master code and body and return the reply string. `RequestOrderList` also hands back the service date through a `std::string*` out-parameter. The unsure-send lookup reads the time from a `now_()` member. All of these lead to globals, so the desk's branching cannot be driven from a test.

My plan is to bundle the four collaborators into one object passed to the constructor and kept by const reference. Then `OrderDesk`, `ProductPanel`, `CodePicker` and `CarPartSearch` each take one extra argument rather than four. I prefer that to adding more per-collaborator members like the existing `now_`, because those would have to be threaded separately everywhere. Messages become `seams_.prompter.Show(...)` and questions become `seams_.prompter.AskToDiscard` or `AskYesNo`. `Print` passes `seams_.printer` and the prompter on to `PrintOrderList`, since printing can probably raise its own messages. `tarvik::ConfirmExit` gets the prompter too. The draft member is constructed with `seams.prompter`, because `OrderDraft` apparently needs a prompter of its own. That is why it now has to be initialised in the constructor's list and not defaulted.

The request helpers take the service as their first argument and return an outcome rather than a bare string. Call sites take `.reply`. That removes the out-parameter: `LookUpStored` keeps the whole outcome in `listed`, binds `list` as a const reference to `listed.reply`, and reads `listed.date` for `ServiceTimeOf`. Taking the reference before the assignment is fine, since it aliases the member and sees the later value. The local time now comes from `seams_.clock()`, read once and passed to whichever of `JournalCandidates` or `UnsureCandidates` the lookup calls. `BusyCursor` stays a local RAII object. It has no effect a test needs to observe, so I leave it alone.

The edge cases concern lifetime and behaviour staying the same. Because the collaborators are held by reference, whoever builds the screens must keep them alive longer than every desk and panel. I need to check the construction sites. The message texts and the order of checks must not change. For example, `DeleteOrder` still refuses "I" and "O" before asking, still returns quietly on an empty code, and still falls back to `FailureText` only when `ExplainRefusal` declines. Every remaining `ShowMessage` or bare `AskYesNo` in the desk's other source files (send checks, journal restore) has to move over too. Otherwise the desk would be half-injected.

Other things have to change with this: the declarations of the request functions and `RequestOrderList`'s new return, the `PrintOrderList` and free `ConfirmExit` signatures, the `kind_.request` function type in `CodePicker`, the four constructors, and the code that creates these objects. The `now_` member probably becomes unused and should go.

Tests should use a fake prompter that records shown texts and returns scripted answers, and a fake service that returns canned replies. With those I want to pin down a few things. Opening with unsaved work and declining leaves the draft alone. A failed open shows the read-failure text. A delete refused with RESULT_CODE "0" triggers a status re-read and shows the received message. The unsure-send lookup passes the service date and the injected clock into candidate selection.